The engine's multi-sample entry point, and everything around it, is named for "blocks", but the word already means something else here: the 64-sample chunks the plug-in's run loops hand over, and the 4096 samples of noise the benchmark feeds per iteration. That entry point really takes any stretch of samples and runs them through the engine's vector stages. The engine's API is being renamed to say that, and this benchmark has to follow it. Its names and comments should describe what it measures, so its results stay readable and "block" stops meaning three different things.

Today the benchmark keeps a constant BLOCK = 4096. It is simply how many frames of generated noise each iteration pushes through the engine. bench_noise sizes its buffer with it, engine_process loops over it one sample at a time, and report_per_sample multiplies the iteration count by it to get ns_per_sample. The second benchmark, engine_process_block, walks the same 4096 frames in RUN = 64 steps and calls reverb_engine_process_block. So "block" names both the whole noise buffer and, through the function name, the 64-sample pieces. Neither matches the 4096-sample role precisely.

The engine's header is renaming that function to reverb_engine_process_samples. Its kernel table type becomes StageKernels, and its comments now talk of stretches and stages. This file calls the old name, so it must change just to build. I don't want to only swap the call and leave the surrounding names out of step. I'll rename BLOCK to FRAMES, with a short note that it counts frames of noise per iteration. The step size becomes STRETCH, the benchmark becomes engine_process_stretches, and its comment will say it drives the engine's vector stages 64 samples at a time, as the plug-in's run loops do. A lighter option would be an alias for the old function name. I'd rather not: it keeps the confusing word alive and leaves the header's comment out of step with its callers.

The arithmetic doesn't move. FRAMES is still 4096 and STRETCH is still 64, so the loop covers the buffer exactly, and the ns_per_sample rate keeps the same meaning. The Arg(0)/Arg(1) registrations stay for both benchmarks. One visible effect is that the second benchmark reports under a new name. Anyone comparing against stored results by name will need to map engine_process_block to engine_process_stretches.

Elsewhere, the engine tests are moving to the new call and an EngineStages suite name. The plug-in's run loops and any other caller of the old function probably still need a look. There is no new behaviour to pin down here. The engine tests already check that processing a stretch matches processing one sample at a time bit for bit. For this file, it is enough that it builds and both benchmarks run for both arguments.